The same "format printf-style arguments into a std::string of any length" code is copied in several places: a local helper in this file, ChannelAssembly::say, and defer_warning. I want one shared formatting routine so each copy stops drifting and callers can reuse it.

This file defines its own format_text. It measures the output with vsnprintf, sizes a string, and formats again into it from a va_copy. ChannelAssembly::say and defer_warning repeat the same va_copy/vsnprintf pair inline. My plan is to put the logic once in the report module as vformat_text, which takes a va_list. Beside it goes a variadic format_text that wraps it, and both get declared in the report header. The header needs <cstdarg> for va_list.

A va_list entry point is what the variadic callers need. They can hand their own list straight through instead of copying and re-packing. vformat_text copies the list before the first vsnprintf and ends only that copy. The caller keeps ownership of ap and calls va_end on it. A negative return still yields an empty string. The printf format attribute moves to the shared declaration. The local definition here has to go so the shared one doesn't collide with it.

A test should check that long and empty outputs survive the change, including text longer than any fixed buffer.